The installer's ready page hardcodes its English line about an earlier installation, for example "Installed: …, replaced by …". It should use the language the setup is showing, while the log stays in English. Setup should also remember which language an earlier installation used, so a later run can offer that language again.

Today EarlierInstallationLine builds its sentence from fixed English pieces. It says "a version without a number" when the entry has no version, "Installed: X, repaired" for a repair, and "Installed: X, replaced by Y" otherwise. TFormInstall::FindEarlierInstallation uses the same line for its log note. So the ready page and the log cannot differ in language. The fix I'm choosing is to pass a Texts into the function rather than have it look up a global language. Then the form can hand it the shown language for the page and an English Texts for the log, built from languages_->English(). SideBySideLine gets the same treatment. The header now needs languages/Texts.h.

EarlierInstallation also gains an optional language field holding the LANGID the uninstall entry records. It stays empty when the entry records none, so the language choice can fall back to its normal choice. The code that reads uninstall entries still needs a look to fill this field. For tests, I want each kind (Fresh, Repair, Upgrade, Downgrade) checked with an English Texts. The cases to cover are an empty version producing the no-number text, Fresh producing an empty string, and both placeholders being substituted in the replaced line.